The bounded sink for streamed output caps what it keeps by code points only, so bytes that start no character (ill-formed UTF-8, such as a run of 0x80 bytes) count for nothing. A single long line of such bytes is kept whole, and many short ones keep piling up, so a run that writes binary junk can grow its recorded output without limit. The record should stay within a byte bound as well as the character budget, keeping the newest output after the truncation notice and never starting the kept text partway through a character.

Today `tail_start` walks back from the end of an over-long line and counts only bytes that are not continuation bytes. On a line made entirely of continuation bytes it never reaches `chars`, walks to position 0 and returns 0, so the whole line is kept. `BoundedOutputSink::append` drops old lines only while `_size`, the code-point count plus one per line, is over `MAX_STREAMED_OUTPUT_CHARS`. A line of stray bytes adds just one to `_size`, so many such lines are all retained. `_bytes` is already tracked, but only to size the reservation in render.

I want a second budget that well-formed text can never hit first: four bytes per character, `MAX_STREAMED_OUTPUT_BYTES`, declared next to the character budget. I will also assert that it equals `MAX_KEPT_LINE_BYTES + 4`, so a line cut to its byte bound, plus its break, fills the sink exactly. In `tail_start` I will stop the backward walk at a floor of `4 * chars` bytes from the end. If that floor stops the walk first, the start may land inside a character. In that case I move forward to the next byte that starts a character, looking at most four bytes ahead, and fall back to the floor if none is found. In `append`, the loop that evicts old lines also has to run while `_bytes` plus the number of lines exceeds the byte budget, still keeping at least one line. The `_bytes` comment and the class comments need updating to describe the byte bound.

Tests should cover these cases. One giant stray line keeps exactly its last `MAX_STREAMED_OUTPUT_BYTES - 4` bytes. Five quarter-budget lines keep the newest three. Stray bytes followed by "é" keep the é whole. A byte bound that falls inside a leading "é" starts the tail at the next "é". A `StreamedLines` test should feed 16 MiB of stray bytes with no line break, in pieces of several sizes, and check three things: every byte is forwarded, the sink reports truncation, and the render is the notice followed by the byte-bounded tail.